On the weight-check lane screen, card numbers from the readers are not decoded in the station's configured card encoding. A GBK plate such as 京A1234 therefore never matches its plan, or matches the wrong text. Card numbers should be read in the encoding set in LocPara.ini, so that stations with GB18030 or UTF-8 readers both work. A device going lost or coming back should also show on the lane's status line and device log in every mode, not pass unnoticed.

Today, when the screen is shown, laneShown gives the lane its switches, box ports and card ports, but never a card encoding. The lane then has no station-specific way to turn card bytes into text. From the tests, the lane now has a setCardEncoding, and CardReading offers cardEncoding, which reads a LocPara.ini path, plus cardText. So in laneShown I set the encoding from AppPaths::file("LocPara.ini"), next to setSwitches. Reading it on every show, rather than once in setupLane, means an edit to the ini takes effect the next time the lane opens, the same way the switches are refreshed. The COM setup screen reads the same file the same way, so both screens agree on what a card number is. That needs includes for apppaths.h and cardreader.h.

The device manager can now report a lost or returning device. In setupLane I route that notice into laneProblem, which I expect covers the status line and device log, and it is not tied to a mode. The devices outlive the screen, so laneClosed must clear the notice hook with an empty function, just as it does for setAfterWindow. Otherwise a dangling this gets called. The lane-level tests pin down the decoding: GB18030 and UTF-8 stations each find 京A1234, a GBK reader on a UTF-8 station is logged with its hex bytes and never looked up, and bytes that are no text, NUL included, are refused.